The source has drifted from the project's formatting style: trailing comments in the create context are misaligned, and elsewhere there are over-long lines, stray blank lines and odd wraps. Bring the code back in line with the formatter, and keep the create-path length limit defined in one place, without changing behaviour.

In `CreateContext`, the trailing comments on `open`, `file`, `header`, `compact`, `legacyLayout` and `recordAdded` sit in one column. The `path` member's declaration with `format::kCreatePathCapacity` is longer, so its comment falls further right. The formatter aligns a run of trailing comments to the longest declaration, so I move the others out to match `path`. Only whitespace changes; member order, types and initialisers stay the same. The same pass fixes other files: it wraps an over-long condition in `addChannelEntry` and the call in `storeChannelUnit`, drops a doubled blank line, joins a split ternary, and sorts includes.

While here, `createExt` checks the path length inline, rejecting when `boundedLength` reaches `kCreatePathCapacity`. I move that check into a shared helper that says whether a path fits the context's `path` buffer. I keep the exact bound: "fits" means strictly less than capacity, so the helper is the exact negation of the old `>=` test. A test should pin that edge: a path one unit short of capacity is accepted, and one at capacity fails with `kErrorFilenameTooLong` before anything touches the disk. For the pure formatting, the build and existing tests passing, plus a clean formatter check, are enough.